The boot settings loader has its own hand-written INI parser and its own file reader. Any other code that reads INI files would need a second copy of the same logic. Private copies drift apart in how they treat a UTF-8 BOM, comment lines, quoted values and missing or unreadable files. Boot settings should use one common way of reading INI text and files, so this behaviour is the same everywhere. Users should see no difference: a missing file gives empty settings, an unreadable file gives the usual boot-file error, and the boot section's keys and values load as before.

Today TBootSettings::Parse walks the text line by line. It strips a leading UTF-8 BOM, trims each line and skips blank lines and lines starting with ';' or '#'. It tracks whether the current bracketed header matches kBootSection case-insensitively through SameText. Inside that section it splits on the first '=', drops lines with an empty key and unwraps one pair of surrounding double quotes. TBootSettings::LoadFile opens the file with fopen. It returns empty settings on ENOENT, throws EZoras with ecBootFileUnreadable on any other open or read failure, and otherwise reads in 8 KB chunks. None of this is specific to boot settings, so it belongs in a shared place.

I plan to move the reading into shared helpers behind a new base/ini_file.h include. ParseIniSections would produce named sections with their entries. ReadWholeFile would take the file and the message id to report, and return an empty optional when the file does not exist. Parse then only picks out the section whose name matches kBootSection, and LoadFile becomes a call to ReadWholeFile followed by Parse, or default settings when there is no text. I pass the message id in instead of keeping the throw here, so each caller keeps its own error text without duplicating the errno handling.

One edge case needs care. The current loop appends entries from every [boot] header it meets. Assigning a section's entries instead only keeps the last matching section, unless the shared parser merges repeated headers, which I still need to check. A test should fix the expected result for duplicate boot sections. Tests should also cover a BOM, comment lines, quoted values, keys outside the section, a missing file giving empty settings, and an unreadable file raising ecBootFileUnreadable. Afterwards I should check whether Trim and the cstdio, cerrno and cstring includes are still used in this file.